The test helper `AddSquare` in the recording-map fixture builds its square ring with four nearly identical `Add` calls that differ only in the signs of the offsets. That repetition makes the corner order hard to check at a glance. I want the helper to state the corners compactly while building exactly the same closed square, as part of tightening these tests generally.

Right now `AddSquare` takes a reference to `object->Chains().Chain(0)` and adds four `TGeoPoint`s by hand. Each point is `centre.LongX ± half`, `centre.LatY ± half` at height 0. The order is (-,-), (+,-), (+,+), (-,+), and after that the object is set closed and marked changed. Only the signs vary, so I'll loop over a list of sign pairs and compute `centre + sign * half` for each. The ring keeps the same corner order and the same points. Integer products of ±1 and `half` give the same values as adding or subtracting `half`, so the coordinates don't shift.

A braced list of `std::pair{...}` needs `<utility>`, so I'll include it. Structured bindings over the pairs keep the loop readable. Calling `Chain(0)` on each iteration instead of holding a reference is fine for four points. I'll leave `SetClosed(true)` and `Changed()` as they are. Since the helper should behave the same, the tests that already use this fixture should pass unchanged, and no new test is needed.